The main window places its toolbar, listings and panel buttons at fixed twip positions computed from a design size. When fonts or screen scaling differ from that design, buttons, the team box and captions can be cut off or overlap. Window size is also awkward: the resize handler snaps any smaller size back up to the design size, and only the lists grow past it. The window should size itself from what its controls actually need, so nothing is clipped at any font or scale, and the listing should still take any extra room.

Right now BuildControls creates the toolbar and both panels straight on the central widget and then calls LayOutPanels. That function sets the frames', lists' and print and close buttons' geometries from TwipsRect constants such as PanelLeft, ScheduleListWidth, ReportListHeight and FrameMargin. It widens the frames and lists by however far the window exceeds DesignSize(), and shifts the print and close buttons by the same amount. resizeEvent runs it again after pushing the window back up whenever it is smaller than the design. Because every number is fixed, a larger font or a different DPI makes the text outgrow its rectangles. A frame that is a sibling drawn around a list also only lines up while the FrameMargin sums stay true.

The root cause is that nothing asks a widget how much room it needs. So I'll use Qt layouts in place of the arithmetic. The central widget gets a QGridLayout: the toolbar row goes in row 0, and both panels sit in the same cell of row 1, since only one shows at a time and row 1 has the stretch. I keep PanelTop as the minimum height of row 0, less the vertical spacing, so the listings still start under the toolbar as before. BuildToolbar, BuildSchedulePanel and BuildReportPanel now return the row layout and panel widgets they build. That means their declarations change, the header needs a QHBoxLayout forward declaration, and LayOutPanels and the resizeEvent override go away completely. I also drop the clamp to the design size; the layouts' minimum sizes now stop the window from shrinking below what fits.

Inside the schedule panel a grid holds the title, a row with the team combo and Accept, and the frame, with print and close stacked to the right and the frame's row stretching. The report panel is a vertical box: the frame with stretch, then a right-aligned row holding all four buttons. Only the matching pair is visible at once, so hidden ones should take no space. MakeListFrame takes the list, reparents it into the frame and wraps it in a small-margin box layout. The frame then really contains the list instead of being laid around it. Its stylesheet has to be scoped to the frame's object name, because a QListWidget is itself a QFrame and would pick up the green colour once it is a child. The fixed sizes become minimums: a PanelButton helper sets ButtonWidth by ButtonHeight, and the combo gets a minimum width of TeamChoiceWidth. I also give the schedule title the combo as buddy, since it now sits right above it.

The hover captions are the awkward part. They are floating labels over whatever lies below, so they must stay out of any layout. They used to be placed once from the button geometry at build time, and under a layout that geometry isn't settled yet. So ShowHoverCaption will move the caption each time it is shown, centred under the button's current geometry, no further left than 2 pixels, and just below the button's bottom edge.

Toolbar buttons keep a fixed size from TwipsSize(ToolSize, ToolSize), aligned to the top, with a stretch after them so they stay packed left as before. Object names stay the same, so tests and anything that looks controls up by name keep working.

For the test, once the predictions report is showing and List2 is visible, I want to assert that no control is clipped by its parent: a ClippedControls helper over the main window should return an empty list. That check pins down exactly the failure the fixed geometry allowed.